An unattended run started from the shell, with no desktop, passes its exit codes back correctly but leaves no settings file behind. Other shut-downs do save the settings. The unattended path should save them as well when the hidden main window closes, so that every exit behaves the same way.

Today the test UnattendedExitCodesReachTheShellWithoutADesktop checks that the shell sees u=0 and r=0. It also checks that quillmar.ini does not exist in the app directory afterwards. That last check records an exception to the rule: the signal-termination test next to it expects the window to close and save the settings, but an unattended run skips the save. The likely cause is that the unattended path exits without closing the hidden main window through its normal close handling. The better fix is to send that path through the same close route as any other shut-down, not to add a separate save call just for it.

The test then needs to flip: after the run, the ini file must exist. The exit-code checks stay as they are, because saving must not change what reaches the shell. I'll add a comment saying the hidden window closes and saves just as it does at any other shut-down.